The render tool and the preview accept the same core options: module, parameters, size, frame rate, frame count, start time, tempo, motion, fit and matte. Each tool parses them separately, so they have drifted. The preview answers with vaguer errors than the render tool, and it puts no upper limit on the frame count. A parameter given without "=VALUE" gets a different message depending on the tool. These options should be checked and reported the same way in both tools, so a command line that one tool refuses is refused by the other with the same words.

Today ParseOptions in the render tool handles every option in one long else-if chain. The options it shares with the preview sit inside that chain. -m/--module and -p/--param come first, and -p refuses a value without '=' by saying "parameter "X" has no value; write it as NAME=VALUE". -s/--size goes through ParseSize. -r/--fps takes a value above 0 and at most 1000. -n/--frames takes 1 to 10000000. --start-time takes any double. --tempo takes a value above 0 and at most 1000. --motion goes through ParseMotion, and on a bad path it lists MotionNames(). --fit takes contain, cover or stretch. --matte accepts only "person". The preview parser has its own copy of almost all of this, with shorter messages, no ceiling on the frame count, and a --motion branch that neither lists the path names nor keeps the motion period. Two copies of the same rules are the whole cause of the drift, and any fix made to one copy will miss the other.

So I want one reader for the shared options, placed beside ParseSize and ParseMotion. Both parsers would call it. It takes the option name, a way to fetch the next argument, pointers to the fields it fills, and the error string. It returns one of three answers: the option was read, it failed, or the option is not one of the shared ones. Passing pointers to the fields lets each tool keep its own options struct. The alternative is a common base struct, but that would reshape both Options and PreviewOptions for little gain. The value fetcher is a lambda over each parser's existing value helper, so the reader never touches argc or the index directly.

In ParseOptions I call the reader at the top of the loop body, ahead of the "--" check. On Failed I return false, on Read I continue, and otherwise the remaining chain handles --preset, --bar-phase, --motion-period, --background and so on. The local n and d stay, because --bar-phase and --motion-period still use d, and n is probably used further down.

There are a few edge cases to watch. The reader may only pull a value for names it owns. Otherwise it would eat the argument after an option it does not know. "--" is not a shared name, so it still reaches its own branch. The render tool keeps the motion period across --motion so that "--motion-period" given first is not overwritten, and the shared reader must do the same. That is a small change for the preview, which used to lose it. The render tool's fail lambda allows a null error pointer, so the reader must check error before writing to it. The preview still needs motionGiven, which stays in the preview: when the reader reports --motion as read, the preview sets the flag itself.

Outside this function, the preview parser drops its duplicated branches and its unused ParseDouble and ParseLong using-declarations. The struct holding the field pointers and the reader itself need declaring in the shared header, which still needs a look. The usage text for either tool may mention the old preview wording and should be checked.

A test should show that the preview now refuses shared options exactly as the render tool does, with exit status 2 and no window opened. The cases are "--fit diagonal" with the unknown-fit message, "--motion spin" with the list of paths, "-p Title" with the "has no value" message, "-n 0" with "needs a frame count of at least 1", and a bare "--tempo" with "needs beats per minute above 0". The existing render-tool tests should keep passing unchanged, since its messages stay the same.